When a large tree loads, or a reload works down the levels, nothing tells the user how far it has got. With thousands of objects the terminal client can sit silent for a long time. We want a "Loading 1,400 of 10,000 objects" style line on stderr that updates a few times a second, shows only on a terminal, and clears when loading ends or an error prints.

In this header the host interface has ways to report problems and to apply tree change lists, but nothing for load progress. I'll add a small value type: the level whose children are loading, a count of how many are loaded, and a count of how many were asked for, where an asked count of 0 means the burst has ended. A free function turns it into text, so every host words it the same way. ShowLoadProgress gets a default empty body, so hosts that don't care, probably the GUI and the test hosts, need no change. I think the text function needs a fallback when the level is None ("Loading groups"), and thousands separators in the counts.

On the connection thread, progress is counted per level and reset whenever the level changes. The asked count is the number loaded plus the number still queued. Posts are throttled, but the last post of a level always goes out. Since every load queues a refresh, the refresh has to go behind any loads still pending, so a burst ends in one refresh that also posts the asked-0 update. A test should pin down that a burst refreshes only a few times and that label fetches aren't repeated.